A dialog's THTMLViewer control today is only a blank, window-coloured panel. It cannot show a page, and its DefFontName and DefFontSize properties do nothing. Dialog scripts need a real HTML viewer that they can reach through the dialog window. It should honour the default font at the current DPI, and any errors it raises should come out through the dialog's usual error path.

Right now the THTMLViewer kind is made as a kPaintedClass window with no style. Its update just invalidates the window, and PaintPage fills the rect with COLOR_WINDOW. That placeholder was only ever meant to stand in until a page could be loaded. I'm replacing it with a dedicated window class. TWinDialogWindows registers that class in its constructor, next to the dialog, painted and container classes, so it exists before any dialog makes a viewer. The kind gets a WS_VSCROLL style and UpdateHtmlViewer, and PaintPage goes away. The helpers Fill and TSelected probably move into a shared GDI painting header so the viewer code can use them too.

I also want TWinDialogWindow to implement a THtmlViewers interface. Its HtmlViewer(control) looks up the live control and returns HtmlViewerOf on that window. It must return nullptr when the control has no live window, and HtmlViewerOf can itself return nullptr. Errors go to the dialog's KeepError, which is hooked up on the full update (empty property name), and RaiseKeptError later rethrows them. A test should check the nullptr cases. It should also check that changing the font properties reaches the viewer, and that an error raised by the viewer resurfaces through RaiseKeptError.